The interface pages for expense reports and for timesheets each build their own confirmation page and their own "interfaced successfully" page. The HTML is almost identical and is kept in step by hand. Only the title, the nouns, the confirmation wording and the form's target differ. Any fix or wording change to one page has to be copied to the other, and the two can drift. I want one shared rendering of both pages that each export type uses. Every page a user sees today should stay exactly as it is, including the timesheet page's "timesheet(s)" phrasing.

Right now ShowInterfaceExpensePage counts the distinct approved reports and their total, then writes the whole page inline. It has a "NO approved" heading when the count is 0, a singular sentence for exactly 1, and a plural "totalling" sentence otherwise, followed by a POST form to "/Tallibox.exe/interface" with the hidden UserID. InterfaceExpenseReports writes the success page with a link under "/zel/". The timesheet file repeats the same structure almost line for line. The title differs, the form posts to "interface_ts", and the plural confirmation reads "these timesheet(s)" rather than "these timesheets". Each file also has its own EmitHead wrapper that differs only in the title.

I'll move both pages into the file that already holds ExportAndMark, as EmitInterfacePage and EmitInterfacedPage. A small ExportPageKind struct will carry the words that vary: title, singular, plural, a separate confirmPlural, the capitalised "done" label, and the selector. I'd rather name each varying string in the struct than build plurals by appending "s". If I appended, the timesheet confirmation line and the "Expense report(s)" heading would lose their current wording. A bool flag per quirk would also cover the differences, but it would scatter the special cases inside the shared code. Each caller keeps its own counting loop, because the grouping key differs (report id versus page id) and the shared code only needs the count and total.

The shared file now needs currency, page_frame, request, html and response includes. The two callers drop cgi/html.hpp because they no longer call HtmlEscape or UnquotedAttribute. The export_file header has to declare the struct and both functions. One thing needs checking. The success page currently shows `directory + name`, while the shared version uses request.settings.HtmlDirectory. That is probably the same value, but I need to confirm what `directory` holds in both callers and whether it is still used afterwards, so nothing is left unused.

A test should render both pages for each kind with counts of 0, 1 and several, and compare the HTML to today's output exactly. It should cover the singular and plural sentences, the "timesheet(s)" confirmation, and the form action ending in "interface" or "interface_ts". It should also check the success page's heading, the download sentence, and the link text and href.